Engine tests for scripts (macro nesting, argument escapes and substitution, run control) are written as hand-built C++ tables and EXPECT_EQ chains. Adding a case means writing more C++, and the expected results are hard to read or regenerate. Script cases and their expected outcomes should live in readable data files under tests/engine/cases/. Like the golden files, those outcomes should be rewritable with TARV_UPDATE_GOLDEN=1.

Today each engine test builds its script in code (MacroChain, the StepArgsTest case structs, the RunControlTest table) and checks text, errors and variables one field at a time. Golden support exists only as ExpectGolden, which compares a whole blob against tests/golden/NAME. I want script cases kept in data: a "=== TITLE" header, the script's lines, "---", then the rendered outcome up to a blank line. Each case runs through RunCase in a fresh folder, and the whole file must equal itself once every outcome is rendered anew. That way comments and ordering survive rewrites, and updating reuses the same TARV_UPDATE_GOLDEN check, which I'll pull into an Updating() helper. A simpler per-line "INPUT => OUTPUT" form with a caller-supplied function covers pure byte transforms.

Outcomes carry raw bytes, so I need Shown. It writes control bytes, 0x7f and '%' as %xx, and a trailing blank as %20 so editors keep it. A run of eight or more equal bytes becomes {{B*N}}, except for '*', '{' and '}', which would clash with the pattern. On the script side, {{X*N}} expands before DIR is replaced by the case folder. Tests should pin down that a rendered file is stable, that runs at exactly eight compress, that escaped bytes compress as their %xx form, and that the macro depth-limit and step-argument cases move over intact.